When a regular expression in the find dialog is malformed, the status bar reports a place that is off. For "(ab" it says "4 文字目", which is past the end of a three-character pattern. A fault inside the pattern is also named one character too late. The status bar may also be hidden, and then the user gets no sign of why nothing was found. The report should name the faulty character, or say the pattern ended too soon. The same message should also appear in the dialog itself.

Today `PatternFault` turns the engine's `Position()` into a character count with `CharacterAt`, which counts the characters in the first position−1 bytes and adds one. The engine's position is probably the 1-based byte it would have read next, not the byte that broke. So every fault lands one character late. A missing ")" or "]" gives a place past the last character, which is why "(ab" reports 4. I want the place to be the character before the next-read byte, counted in characters and not bytes. When the position is beyond the pattern's size, I want the plain word "末尾" instead of a number.

The test table has to pin both branches. I replace the old "(ab" row with "a[b", which must now read "（末尾）" plus the engine's text about a missing "]". I add a row with a fault inside the pattern, "漢|*b". Its first character is multibyte, so a byte count would give the wrong number. The expected place is "3 文字目", the "*". The engine message texts in these rows come from the regex library, and I copy them as its exact wording.

The second need is visibility. Rather than relying on the status bar alone, the dialog gets a label it shows for a pattern problem and hides otherwise. The test compares the label's `isVisible()` with whether the status starts with "正規表現が" or "置換後の". The second prefix is probably the fault message for a bad replacement text. That comparison also checks that the label goes away on a clean search. `isVisible()` only means something once the dialog is shown, so I need to look at how this test opens the dialog. The test file needs `QLabel` included to reach `LabelProblem`.